Each UDP simulator in the test support code runs its own hand-rolled worker thread. Each one starts, binds, stops and answers datagrams in a slightly different way. This test responder should run on the same shared simulator thread as the others, so all simulators start, stop and report bind failures in one consistent way.

Today this test responder owns a raw QThread pointer and a private Run loop. It uses two atomics to coordinate with the caller: m_stop, which tells the loop to quit, and m_bound, which reports the bind result as 1 for bound and -1 for failed. The other simulators each do their own version of the same thing. The set-address responder and the network bootloader sim create a QObject context, move it to a thread and bind inside a blocking invoke. The fault responder uses std::thread over a raw socket. That duplication is where start, stop and bind-failure handling drift apart.

I'm replacing all of it with a sim::CSimThread member. Its Start takes a setup callback that creates sockets parented to the thread's context and returns whether the bind succeeded. Stop handles teardown. With that in place, the stop and bound atomics, the QThread forward declaration and Run go away from this class. The constructor, Start, Stop and destructor in the source file still need rewriting onto the shared thread. Answer probably maps onto the per-datagram answering the other simulators now use, which still needs a look. A test should pin down three things: Start returns false when the port cannot be bound, requests are logged in Requests and answered, and Stop followed by destruction is clean even after a failed start.